The simulated receiver class does too much. Besides running epochs and routing incoming NMEA and UBX traffic, it also decodes and applies every UBX CFG command itself, and it keeps the factory, permanent and current configurations as three loose members. That makes it hard to read and hard to test configuration handling on its own. I want the configuration state and the CFG command handling to live in one separate unit, with the receiver only routing frames and handling resets. Externally visible behaviour (answers, acknowledgements, rates, reset semantics) should not change.

Right now `SimulatedReceiver` holds `defaults_`, `permanent_` and `config_` as plain `ReceiverConfig` values. The constructor builds the defaults from `DefaultConfig` plus the requested measurement period, then copies them into the other two. On top of that, five private members (`TakePortCommand`, `TakeMessageCommand`, `TakeRateCommand`, `TakeAntennaCommand`, `TakeConfigurationCommand`) each return whether a command gets ACK-ACK or ACK-NAK. Every reader of the configuration (`NextEpoch`, `MessageRate`, `Sends`, `TakeSentence`, `SetRate`, and the header accessors `Antenna`, `LineBaud`, `EpochPeriod`) reaches into `config_` directly. The result is that configuration logic and receiver logic are tangled together in one class.

I'll replace the three configs with a single `ConfigCommands` member, `configuration_`. It owns the configuration state, hands out the configuration currently in force, takes a CFG message id and payload, and returns the frames to send back. It also loads the permanent configuration on request.

I'm returning answers as strings rather than giving that object a handle back to the receiver. This keeps it independent, and the answers still pass through the receiver's `Answer`, which applies the line's output protocol mask. `InForce()` has to give mutable access, because `SetRate` (the NMEA rate command) writes the rates into it directly. Everything else only reads. Since the member initializer now needs a single expression, I'll move the defaults construction, including the `measurementPeriodMs` cast, into a small `Defaults` helper in the anonymous namespace. `NextEpoch` can then advance the model with the existing `EpochPeriod()` accessor.

`TakeFrame` becomes a router. First it checks that the in-force line accepts UBX input. Then it handles the frame by type:
- CFG-RST goes to `TakeReset`.
- Any other CFG message goes to the configuration object, and each answer is queued.
- An empty-payload MON-VER gets `MonVerFrame()`.
- An empty-payload poll of a UBX output message gets that message built from the current solution.
- Anything else gets ACK-NAK.

The input-mask check reads the in-force configuration, so a CFG change that turns UBX input off takes effect for the next frame.

CFG-RST stays in the receiver because it touches navigation and the banner, not just configuration. The reset is never acknowledged.
- A payload whose length is not 4 gets a NAK.
- The first two bytes are the navBbrMask: 0 means hot, exactly 0x0001 means warm, anything else means cold.
- The third byte is the reset mode. Hardware reset (0), software reset (1) and hardware reset after shutdown (4) load the permanent configuration, resume navigation, restart the model, and push the banner sentences straight onto `answers_`.
- GNSS reset (2) and GNSS start (9) only resume navigation and restart the model.
- GNSS stop (8) sets `navigating_` to false, so `NextEpoch` returns nothing until the receiver is started again.
- Any other mode value falls through the switch and does nothing.

Outside this file, the header needs to include the new configuration header in place of `ReceiverConfig.h`, drop the five command declarations, and point its accessors at `configuration_.InForce()`. The CFG handling that now lives in `ConfigCommands` needs a look to confirm it produces the same ACK/NAK answers the old members did.

Tests should pin down the following:
- A hardware reset restores the permanent configuration (not the current one) and re-sends the banner.
- GNSS stop halts epoch output, and GNSS start resumes it.
- A CFG-RST of the wrong length is NAKed.
- An unknown CFG id still gets a NAK.
- A MON-VER or NAV poll that carries a payload is NAKed.
- CFG answers are suppressed when the line's output mask excludes UBX.
- An NMEA rate change is visible through `MessageRate`.